Listing the installed plug-ins, or finding one by identifier, loads every plug-in binary into the command's own process. One binary that crashes or hangs while loading or describing takes the whole command down with it. Plug-ins are also refused unless they declare the filter context, although many collections only declare the general context with a Source and an Output clip. Parameters with several values (2D, 3D, colour), string parameters, and spatial parameters stored as fractions of the frame cannot be described or set properly either. A bad plug-in should be reported and skipped, and these plug-ins and parameters should work.

Today ListPlugins opens each bundle in an in-process host::Host, summarises every plug-in and shuts it down. FindIdentifier constructs a PluginModule for each bundle and reads the records. Both catch std::exception and turn it into a warning. That covers a plug-in that reports an error, but not one that segfaults or never returns, and those are the ones that hurt. A crash cannot be caught in the process that suffers it, so the only real fix is to do the loading somewhere that can die. I will have the scanner module run each binary in a child process. It will also keep a cache file so that unchanged binaries are not rescanned on every listing. ListPlugins and FindIdentifier then work only on the scan results and never load a plug-in themselves. Opening by explicit path also gets a scan first, so a bad file is refused with a clear message.

The scanner has to be a separate program, and the command must find it. That means the build tree's copy when running from there, then one beside the executable, then PREFIX/lib/lenstrove, and last the build tree's copy again for other programs built from this code. If none exists, the error lists every place it looked. The build and install rules probably need to define LENSTROVE_BUILD_SCANNER and put the program in those places. That still needs a look.

In FindIdentifier, a working plug-in with the wanted identifier must win over a broken one that shares it. So a failure is only thrown once the whole search path has been scanned and nothing usable matched. Problems that carry no identifier are binary-level, and they go into the general problems list as before.

For contexts, the HostPlugin constructor currently throws when there is no filter context, so such a plug-in cannot even be described. I will instead choose a render context. That is the filter context, or the general one when it has both Source and Output and every other clip is optional. The reason for a refusal is kept and only thrown from createInstance, so describing still works. Describe shows the chosen context's clips and parameters, or else the first declared context's. The refusal names the missing clips or the required extra ones.

Parameters currently carry a single optional default and single limits, and TypeOf knows only seven types. apply calls SetDouble for doubles and SetInt for everything else, which is wrong for strings, 2D and colour parameters. Limits and defaults become vectors, one per dimension. The host's "no limit" sentinels (±DBL_MAX, INT_MIN, INT_MAX) become infinities rather than being dropped, so each dimension can be checked the same way. Choice parameters also carry their option names. Values go through Param::FromCanonical and SetValue/SetValueAt, so pixels given for a normalised parameter are converted against the project. ParameterInfo, ResolvedSetting and the code that resolves settings have to change to match, and probably the printing of descriptions too.

The project is the source's display window, set at render time. When its width or height changes, settings held as fractions must be converted again, so I keep them and reapply them. I use std::exchange so that reapplying, which records them again, does not loop. Tests should pin down several cases. A crashing binary should be listed as a problem while the command survives. An identifier whose only match crashed should give the "cannot be used" message. A general-only plug-in should render, and one needing an extra clip should be refused with the reason. A normalised parameter set in pixels should stay correct across two frame sizes.